The random UI walker never presses the middle mouse button. On X11, middle click pastes the primary selection into text fields and triggers other behaviour on ordinary controls. Because the walker never does it, those paths go unexercised. The walker should sometimes middle-click text fields and other controls.

Today `useControl` in the `ControlKind::text` case always does a left click and then types something chosen by `below(100)`. For the generic controls it picks a roll `what` that leads to a left click, a double click, a right click, or, from 88 upward, a wheel scroll. `XInput::Button::middle` is never used. On X11 a middle click on a text field pastes the primary selection, which is a common source of surprising input, so it is worth fuzzing.

For text fields I add an early branch with `chance(8)` that narrates in Italian like the other branches, middle-clicks and returns without typing. The paste itself is the input. For the other controls I narrow the right-click band so it ends at 86 and give the range 86–87 to a middle click. That keeps the wheel share the same, since it still begins at 88. I should check that `XInput::Button::middle` exists and that `clickAt` handles it.